The project commands in the main window are not fully wired up. There is no working way to create a new project, local or georeferenced, or to delete one. Nothing stops a second project from being opened on top of one that is already open. The sample commands are also not attached to the window.

When a project is created it should open right away, but it should not replace the user's remembered last project. Trying to open a project while another is open should be refused with a clear message. Help windows should keep finding their pages after the help window moves to a page set that is passed in.

At present OpenProject(int index) checks that the index is in range and then overwrites CurrentHeader. It sets ProjectOpen and builds ActiveProject, and it does all this whether or not a project is already open. It then shows the map and always writes the header's ProjectID into Prefs.LastProjectID before saving settings. The constructor binds only the exchange commands through TExchangeCommands. The open, close, new and delete project commands and the sample commands are not attached, so those actions have no handlers.

I am moving the project commands into TProjectCommands and the sample commands into SampleCommands. Both are created in the constructor after the actions, menus and toolbar exist, so bindCommand can find the actions by name. They are created before updateActions() so the availability rules are in place on the first update. TProjectCommands::CreateProject makes the database file, pushes the header onto ProjectHeaders and then calls OpenProject. A freshly created project should not become LastProjectID. I could copy the open logic into the command class, but that would split the one place that builds ActiveProject and refreshes the view. Instead I add a rememberAsLast parameter that defaults to true, so existing callers keep their behaviour, and return early before LastProjectID and SaveSettings when it is false. I also guard against an open project inside OpenProject itself. The command rules probably already disable Open while a project is open, but OpenProject is public and the create path calls it directly. Refusing with "Can Not Open Project" and returning false matches the header comment that a false result has already been reported to the user.

THelpWindow no longer looks up its folder or pages itself. It now takes a HelpPages value, and its constructor loses the default folder argument. Both places here that construct it need programHelpPages(...). The modal-help path passes the main help window's Folder() when one exists and an empty string otherwise, so the folder lookup still happens as before. Any other code that constructs THelpWindow needs a look too, because the old one-argument form no longer compiles.

Tests should check three things. First, OpenProject returns false and leaves CurrentHeader untouched when a project is open. Second, with rememberAsLast false the project opens but LastProjectID stays unchanged. Third, the default call still records LastProjectID. A help window built from programHelpPages with an empty folder should also still resolve topics and the contents page.